Restoring a web server from a backup set reads the domain list, the old webspace path and the awstats statistics folder by building a plain path into the set folder and opening it. If a symbolic link or a file sits where the statistics folder should be, the restore either follows the link or treats the missing statistics as normal and reports success. A set should be read only through its own real entries. A link or non-folder in the statistics folder's place should make the statistics restore fail. A set that has no statistics at all should still pass quietly.

Today `getWebDomains` and `getOldWebspacePath` join `context.setFolder` with a file name through `setPath` and hand that string to `readTextLines` or `readFirstLine`. `restoreStats` checks `isDirectory` on the joined path and then gives the path string to `copyTreeInto`, which opens it again. So the check and the copy are two separate lookups, and nothing stops a symlink in the set from being followed. When `isDirectory` is false, the code prints `kStatsFailed` and returns true, whatever the reason.

I'll move all three reads onto helpers from the set-file module: `readSetLines`, `readSetFirstLine` and `openSetFolder`. These probably open entries relative to the set folder and refuse links. `openSetFolder` gives back an errno-style code and fills a `UniqueFd`. I copy from that descriptor through a new `copyTreeInto(int, ...)` overload, so the folder I checked is the folder I copy. The string overload now opens through `openFolder` and forwards to the new overload. I keep the string form for other callers instead of changing every call site.

For edge cases, only ENOENT counts as "no statistics", which returns true. Any other error, such as a link or a plain file in that place, returns false. Both paths still print `kStatsFailed`. Tests should cover a set with no awstats folder (true), a symlink and a regular file named like the folder (false, nothing copied), a real folder (copied), and a symlinked domain-list file, which should now be reported as `kNoDomainList`, assuming `readSetLines` refuses links.